In the program's file dialog, the "last modified" column shows dates in whatever form the system locale gives Qt. Under the C locale, as the test runner uses, that is "5 Mar 2026 09:07:00". Under es_ES it is "5/3/26 9:07". Everywhere else the program writes dates as day/month/year with hours and minutes ("05/03/2026 09:07"). The dialog should write dates the same way, and a screen reader should read them that way too. Sorting by that column must still order files by time, and a file picked from the sorted list must still open with its right path.

Today SelectorArchivos builds its QFileDialog, points it at the home folder and hooks `finished` to hand focus back. It does nothing to the date column, so whatever view the dialog uses formats the modification time through QFileSystemModel and the system locale. That is why the text changes between a test run under C and a user's es_ES session, and why it never matches the "dd/MM/yyyy HH:mm" form the rest of the program uses.

I plan to put the formatting in a helper of its own in the kit, `mostrar_fechas_propias`, which takes the dialog. I will call it from the SelectorArchivos constructor after `setDirectory`. I will call it again in `abrir` right after `dialogo_->open()`. The second call matters because the dialog may only fall back to Qt's own widget views when it opens. In that case the tree view, and the model it shows, may not exist in a form I can reach at construction time. Setting a locale on the dialog is the obvious shortcut, but it doesn't help: no locale guarantees this exact form, and it would also change other texts. A general override of the locale in the model is no better, because the same program form has to come out whatever the system locale is.

The main risk is sorting. If I replace the column's display text and the sort then compares those strings, "05/03/2026" would come before "20/11/2024", which is wrong. The change of display has to leave ordering by the underlying time alone. My test files are chosen so that the order by time (balance, contrato, acta) differs from the order of the names and from the order of the date texts. A sort that silently falls back to either of those would fail. Accessibility also has to follow. The accessible table reads a cell's name from the model's display data, so if I change the text at the model level, a screen reader gets the new form without any extra work. I need to confirm that in the test rather than assume it.

The edge cases are midnight ("01/07/2025 00:00"), a late hour (23:59) and a day/month below ten, to make the zero padding show. The dates also come in asynchronously: QFileSystemModel reads file info on its worker thread, so the test has to wait until all three rows have non-empty date cells before checking anything. The header must still read "Última modificación" from the Spanish Qt translation, which tells me the column was not replaced wholesale.

The test goes into the dialog's tests. It creates three files with fixed modification times in a QTemporaryDir and forces `DontUseNativeDialog`. It opens through `abrir` and finds the "treeView" child. Then it checks each cell's display text and each accessible cell's Name against the expected string. Next it clicks the date header twice, checking that the sort indicator sits on column 3, that the order flips, and that the names follow the time order, or its reverse when the order is descending. Last, it presses Home and Down to pick the middle file, which is contrato in either direction, and presses Return. The callback must receive exactly that file's full path and the dialog must close. That last step proves the model change didn't break the mapping from a row back to a path.

The test needs a few new includes: QDateTime, QHeaderView, QTreeView, `<algorithm>` for reverse and `<optional>` for the callback result. The helper's own header and source also have to be added to the build, and that build entry still needs a look.